The whole-program display tests drive the real program through xdotool. A click or pointer move hangs the run when the pointer already sits at the target spot, because xdotool waits for motion that never comes and the click never happens. Tests work around this by hand, for example by first moving the mouse elsewhere. Clicking anywhere should work reliably, whatever the pointer's position.

Today Click and MoveMouse in this harness run "mousemove --sync x y", with Click also chaining "click --repeat N 1". The --sync option waits for a motion event. If the pointer is already at (x, y), no motion happens, so xdotool blocks and the chained click never runs. The palette test copes by calling MoveMouse to the colour tab before its second click on the caption, and its comment blames this quirk. I could keep adding such detours, or drop --sync, but without --sync the click can land before the pointer arrives. A better fix is to always jump one pixel aside without --sync first, then do a synced move to the target, which now always produces motion. I place that argument list in a shared helper, PointerMoveTo, because two other harnesses build the same command. The pixel aside is x-1, or x+1 when x is 0, so it never goes off-screen to the left.

Click adds its click arguments after the helper's. MoveMouse becomes just the helper. Then the palette test loses the extra move and half of its comment, but keeps the sleep for the double-click time. That sleep is still needed so the two clicks are not read as a double click. A test should pin down that clicking twice at the same spot still returns and takes effect.